Today a crash, a kill or a pulled card in the middle of installing a package can leave a mix of two versions on the card. The catalogue may then list that mix as the new version, and only the next install on that card ever tidies up. Two installs running on one card each check free space as if they were alone, so together they can overrun it.

After a crash, the card should be returned to the old version, or left at the finished new one, before anything lists it. A staging folder that a live install is still using must be left untouched. Concurrent installs must not together overcommit the card's space, and a missing card or a lack of space must be reported as such.

Right now `StagedInstall::begin()` makes its own folder inside the hidden staging folder and registers it in the in-process `gLive` set. `commit()` moves the old version's folder aside into "old", notes in "restore" where it came from, and records each move as a `Step` so that `rollBack()` can undo it. Leftovers are handled only by the next install on the same card, in `cleanLeftovers()`. It puts back whatever was moved aside wherever that place is still empty, then deletes the rest. That does not undo new entries that were already placed. A crash after the new version.txt lands therefore leaves the old program files next to the new version file, and the catalogue reads this as the new version. The `gLive` set also only knows about installs in this process, so another process, or the scanner, cannot tell a dead staging folder from a live one.

To fix this, the swap has to be written down before its first move. I'll plan the whole swap against the card as it is (`plan()`, `stateOf()`, with `mPlanned` tracking what each path will become), then write it to a `SwapJournal` in the job folder. The journal holds Aside entries from the card into "aside/<path>" and Place entries from "new/<path>" to the card. With that record, repair can replay it backwards exactly, rather than guessing from which places are empty. Repair moves into `StagingRepair`, so that the scan can run it before listing as well as `begin()`. `kStagingFolder` becomes a pointer to that class's constant so both agree on the name. Liveness becomes a lock on the job folder, which a shared lock can test across processes, in place of the `gLive` set.

Order matters even with a journal, because a reader may look between moves. The files that identify a package are version.txt, Names.txt and the "*.bin" program files. Those that the swap replaces, or that the old folder holds, move aside first. Then the old folder, which goes to "prior" when moved whole, and the other replaced files move aside. Then the new entries are placed, with a folder that is not yet on the card moved as one piece. The new identifying files go last, and the version files last of all. At every point a catalogue sees either no version file or one that belongs to what is actually present. The name checks fold case, and ".bin" requires a name longer than four characters. For the HOME software, `mOldIsHome` keeps the rule that only its version file and program files go.

Two swaps planned at the same moment could both choose the same empty place for a new folder. Swaps are short, so a process-wide `gSwapMutex` serialising them is simpler than merging the plans. Space works the same way: `setSpaceLimit` no longer clamps to free space. Instead, a separate `reserveSpace()` takes the archive's size from shared reservations keyed by device (`mDevice`). It waits while other installs hold space and reports `isOutOfSpace()` when the archive cannot fit even on an idle card. Cancelling has to wake that wait, so `InstallRunnable::cancel()` calls `wakeAll()`. A vanished card gets its own `isCardMissing()` flag so the caller can tell the user something better than an error string.

`InstallRunnable` also needs a mutable `extractor()`, because the archive expectation check inspects the opened archive before anything is written. The old `moveNoReplace` and `removeTree` helpers probably move into the shared repair or file-system code, and I still need to check where they end up.

Tests should cover a killed install that had moved HOME's version.txt aside and placed one new file. The scan must restore V1.00, remove the placed new.txt, and remove the staging folder. When a shared lock is held on the job folder instead, the scan must leave everything in place, and with the version file still aside it lists nothing. Beyond that, rollback after a failure at each stage and the ordering of the version files are worth pinning down.